Creating an archive with a second factor prints the TOTP secret only after the archive has already replaced the target. If that output fails, the CLI deletes the archive afterwards, which removes a path the user named. It can also leave the target lost or half-handled. The secret should be shown before the archive takes the target's place. If it cannot be shown, creation should fail and leave the target untouched.

Today write_archive builds the archive in a temporary file beside the target and runs the pipeline. It then commits, meaning it syncs and renames over the target and syncs the folder. The only ways a caller can react are before the whole call or after it. So run_create prints the secret after create_archive returns. On a write failure it calls fs::canonical and fs::remove on cmd.archive, by then the user's path. That throws away whatever stood there before the archive replaced it.

I want a hook inside write_archive that runs once the producer pipeline has finished and before temp.commit. If the hook returns an error, the write stops there. The existing failure path then deletes the temporary file and never touches the target. I add it as a defaulted trailing parameter so the other callers, such as add and delete, stay unchanged. create_archive wires it from a new CreateOptions field that receives the Header. run_create uses that field only when cmd.totp is set. It prints the full report inside the hook and wraps a failure with "архив … не создан". Without TOTP, the report still goes out after the rename.

A failure after the rename now comes after the secret was shown. That is acceptable. A test should make the hook return an error and check two things: the target's earlier content survives, and no temporary file remains. A second test should check that with TOTP the report is printed exactly once.